When a logbook read ends early, through a cancel or a time-out, the only sign today is the status bar panel, which shows something like "Zeitüberschreitung". The user should be told in plain words what was left undone. A cancel should say the logbook was not read completely. A time-out should also say that no file was written and that the cable should be checked.

In the LogbookPage test EveryWayOutGivesTheWindowBack, an early end already leaves "Zeitüberschreitung" in panel 5 of statusBar1. It also hides LogbuchProgressBar and writes no out.vlf. The user still gets no sentence that explains what happened. I want the same rule the transfer window is getting. A user cancel gets a quiet notice, since the user chose to stop. A time-out gets a shown dialog, because the user has to act. The panel text stays as it is, and the sentences go next to it rather than replacing it.

The test should pin these down. The last notice should read exactly "Übertragung abgebrochen: Das Logbuch wurde nicht vollständig gelesen." The last shown message should start with "Zeitüberschreitung: Die Steuerung antwortet nicht mehr". It should also say "Die Datei wurde nicht geschrieben." and include "Prüfen Sie das Kabel". I check the time-out's last message against both substrings, so a dialog from some other path cannot pass by accident. The wording of these notices and dialogs in the window's code probably needs to be brought in line with these strings.